The "binary bytes" case in the driver settings test builds its input from a string literal with a hand-typed length of 50. That count does not match the literal, so the string reaches past the array's end into undefined memory. The case should feed exactly the literal's bytes, embedded NULs included, so it reliably tests what it claims.

The "binary bytes" entry in SettingsTakeWhatParsesAndKeepTheDefaultsElsewhere uses the std::string(const char*, size_t) constructor with a count of 50. By my count the literal holds 47 characters before its terminator, so the array is 48 bytes, and the constructor reads bytes past its end. That is undefined behaviour. What else lands in the string depends on the build, so the parser may see different trailing garbage from run to run. A plain const char* constructor won't do, because the literal starts with a NUL and would give an empty string. Running strlen has the same problem.

I'll put the literal in a static const char array inside the test and build the string with sizeof binary minus one. That keeps every embedded byte, drops only the terminator, and makes the length follow the text if someone edits it later. A std::string literal suffix would also keep the NULs, but the named array is plainer and sits next to the table. The expected values stay as they are: the steering degrees stay at the default 60 because the trailing high byte should not parse. With the input now defined exactly, the test checks that parsing survives NULs, high bytes and a stray key, and nothing more.